The hand-written UI form setup for the user datum settings screen has very long single lines. Some are fluent builder chains with several chained setters, the vertical layout member list runs to eighteen entries, and every translated label or prompt-image call is on one line. They run far past a normal column limit, are hard to read in review, and produce noisy diffs when one property changes. The sibling screen forms are being brought to the same wrapped style. This form should match them with no change in behaviour: same widgets, geometry, images, strings and translation context.

This form file builds the settings screen for user datum parameters in two functions. setupUi creates widgets through a fluent make(...) builder, sets up layouts and adds members to them. retranslateUi sets label text and prompt images through QCoreApplication::translate with the context "SettingsUserDatumScreenClass". The builder chains for scrollArea and btnBack each hold three or four calls on one line. The addMembers call for verticalLayout lists eighteen widgets inline. Each setContent, setNormalPromptImage and setFocusedPromptImage call puts the full translate expression on the same line as the receiver. Most of these lines are well over a hundred characters.

Nothing is functionally wrong. The need is readability and a consistent style across the form files, and the sibling files for the power, date/time and coordinate entry screens are getting the same treatment. The style in those files is clear. A builder chain that does not fit goes onto one line per call, each indented under make(...). A call whose arguments do not fit breaks after the opening parenthesis and indents the argument. A long brace list continues aligned under its opening brace. Short chains that already fit, such as the bottomBar and scrollAreaWidgetContents lines, stay on one line. I keep to that rule and don't wrap everything, so the file matches its siblings and a formatter would leave it alone.

I considered adding helper functions or a loop over the datum fields to cut the repetition in retranslateUi. Every entry field uses the same two prompt images, so it is tempting. I am not doing it. Each translate call has to stay a literal call with a literal source string, because Qt's lupdate only extracts strings it can see at the call site. The "//:" translator comments must sit directly before the translate call they describe. A helper would hide both from extraction, and the translator note stresses that a translation may pick a different picture, so each image string must stay its own translatable entry. Wrapping only whitespace keeps every comment right above its statement.

For edge cases, I need to confirm each "//:" comment still comes immediately before the statement whose translate call it annotates. Wrapping the statement across two lines should keep the extractor attaching the comment correctly, but it is worth checking. The eighteen-element initializer list has to keep its exact order, because addMembers order is visual order in the vertical layout. That pairs each label with its field: _9 (Rotation Y) sits between _6 and _7, a non-sequential naming I must not "fix". The numeric geometry arguments and the resource paths must stay byte-identical.

Nothing else in this file needs changing. The Form<Ui_SettingsUserDatumScreenClass, setupUi, retranslateUi> instantiation stays as it is. If the project has a clang-format configuration, it probably already encodes this column limit and wrapping. Running it over this file and confirming it makes no further change would show the result is stable.

For verification, the behaviour must not change. The build should produce the same object code apart from debug line numbers. Running lupdate before and after should give an identical .ts file for this context: same source strings, same translator comments, and only line references changing. A quick run of the screen should show the same nine labelled fields in the same order, the same scroll area geometry, and the back button.